Today every failure the program reports goes to the crash report, even when nothing is wrong with the program. Examples are a full disk, a project file deleted or moved while it is open, and a file chosen to open that is no project, is another program's database, or is damaged. In these cases the user should see a plain message that names the file and says what to do. Real faults of the program should still produce a crash report. A damaged or foreign file should also be refused before anything is written into it.

The exception hierarchy has no way to tell a fault of the program from a condition of the world. EvException carries a message, a detail and what(), and nothing more. EvSQLite is built from SQLite's message text alone, so the result code is lost by the time the exception is caught. The guard that runs the shell's work therefore has nothing to decide on, and a damaged project looks the same as a missing table. I want a virtual IsConditionOfTheWorld() on EvException that returns false by default. EvDiskFull overrides it to true.

I prefer a virtual over having the guard catch a list of concrete types. New kinds then declare their own nature, and a plain EvFile or EvPersistent stays a fault. For the file cases I add two subclasses of EvPersistent, both true. EvFileGone covers a file deleted or replaced behind an open connection. EvFileRefused covers a file chosen to open that is absent, foreign or damaged. EvSQLite gains an optional result code, default 0, plus SaysFileDamaged(). That method masks the extended code with 0xff and checks for SQLITE_CORRUPT or SQLITE_NOTADB. Existing callers keep compiling, and the place that raises EvSQLite needs a look so it passes the code along.

The project's open path then judges the file before opening it, refusing it if it is missing, empty, foreign or damaged. It also wraps the open and the load so that corruption found deeper in the file turns into EvFileRefused. A test should run each kind through the guard. Disk full, file gone and file refused should each show their own what() as a plain message and no report. EvPersistent, EvFile, EvSQLite without a code, and a std::runtime_error should each give exactly one crash report and no plain message.